When `analyze --format=json` reports a host or visit date containing quotes, backslashes, tabs or non-ASCII characters, a standard JSON reader does not reliably get back the same text the analysis read. It may even fail to parse. The JSON output should carry any text a log holds exactly, so scripts that consume it see the same host and date strings the analysis worked with.

The JSON writer behind `analyze --format=json` probably copies host and date strings into the output without full JSON escaping. A raw double quote or backslash then breaks the document or changes its meaning. A raw tab is also not allowed inside a JSON string. I still need to check how non-ASCII bytes and bidi controls such as U+202E are passed through. Other tests in the file show the table output escaping control and bidi characters for display. JSON should not reuse that display escaping. It needs standard JSON escaping of the text the analysis actually holds, so a reader recovers it exactly. The tab should come back as a real tab. A line feed, which the log reading already turns into the literal text "\x0a", should come back as that backslash text, so its backslash must itself be escaped correctly.

The test should prove this through an independent reader rather than by comparing against expected JSON bytes. I write a small log whose host holds a quote, a backslash and a tab, and whose date holds a line feed, é and U+202E. I run the JSON output through python3's json module and print the values with `ascii()` so the comparison is byte-exact. The test is skipped when python3 is not available.